When the program is started a second time while a copy already runs, the new copy only says that the program is running and quits. The running copy's window stays hidden behind its tray icon or minimized. Users expect a second start to bring the running copy's timer window forward, or failing that, whichever window is open.

Forms today can define, load, show, find and unload windows by name. It cannot bring a window forward by itself. Once the running copy is asked to show something, the login form's handler needs one call that picks the right window and raises it. The preferred window is the timer window, looked up with find(preferred). It may be loaded but hidden behind its icon, so I restore it with showNormal, which also shows a hidden one and un-minimizes. If it isn't loaded, I fall back to QApplication's active modal widget, then the active window, then any visible loaded window in windows_. If none of these exists I return quietly. The function needs QApplication included.

The test should pin down that a minimized login window comes back visible and not minimized. It should also check that a loaded but hidden timer window is shown in preference to the login window. The restored login window is also a visible candidate, so the timer window's priority is what that second check proves.